Message boxes can only offer OK or Yes/No, and every Yes/No question makes No the Enter key's answer. Callers need a Yes/Cancel choice and a say in which button Enter presses. The test fake must record the requested default and answer sensibly.

Today Platform has only two button sets, Ok and YesNo, and QtPlatform always makes No the default of a Yes/No box. The rule is hard-wired, not chosen by the caller, so a question where Yes is the sensible Enter answer cannot have it. I'll let messageBox take a default answer, defaulting to Ok, and add YesCancel with a Cancel answer. Keeping the old rule inside QtPlatform would hide the decision from callers and from tests. The Qt side sets the default only when that button is in the set. Otherwise Qt's own default applies, and the interface comment should say the first button. Escape or closing the box answers No or Cancel.

In the FakePlatform header, the message-box record gains a defaultButton field and the override takes the new parameter. The comment on the unscripted answers needs Cancel. Form1's stop-run question and Form2's discard question must now ask for No themselves. Tests should check that both record No as the default, and that Enter returns the requested answer.